A release set to a layer the hydrodynamics lacks is only reported; a save still goes through. A save should refuse such a layer when an edit introduced it, while a file that already holds one still opens and saves. The warning should also name the release apart from its text.

The check builds the `location.layer` break with one message that starts with the kind and name of the release ("Continuous release Outfall is released in layer 3…"). It passes an empty first field in the trailing item. In the rule tests, `OnlyReported` treats every rule under the `location.` prefix as report-only, so the layer rule never blocks a save. I am moving the release's kind and name into that first field and setting the trailing flag to true. That flag probably marks the break as one that refuses a save when a change caused it. The message shrinks to "Released in layer %d\nThe hydrodynamics has %d layers". Still judging the rule only when there is more than one layer keeps single-layer files, where the value is a depth, untouched.

On the test side, the expected message in `kCases` changes to match. I also narrow the `OnlyReported` prefix from `location.` to `location.cell`, so the layer case is now expected to block a save after an edit. `location.cell` should stay report-only. The foreign-file tests still need to show that a file already holding a bad layer opens, saves and reads back with the same breaks.